Edits made in the record table do not go through one shared place. Cell edits, deletes and drops change the records directly, so other views are not told, and nothing can react to every change, for example saving the library automatically. The table should make its edits through the library's shared document and refresh itself whenever that document changes, wherever the change comes from.

Right now IOTableModel holds the DataRootPtr and mutates it directly. setData calls record->setDate, setAmount, setComment and setIncludeInStats. deleteRecords builds a set of doomed pointers and wraps deleteIOs or removeObjects in its own begin/endResetModel. So only this model knows a change happened. I'll construct the model with the LibraryDocument instead and take the root from it. Edits and deletes then go through the document's methods, and the model listens to the document's aboutToChange and changed signals.

A reset is too heavy for a cell edit: it would drop selection and scroll position. So when the Change kind is Fields, rows stay put. On changed I recompute amount decimals, since an amount edit can change them, and emit dataChanged over all rows, but only when there are rows. Any other kind may move rows, so I begin a reset before the change and end it after, with m_resetting carrying that state between the two signals. BookListModel needs the same wiring, and the constructors' callers need a look. A test should check that a field edit keeps rows without a reset, that a delete resets, and that an edit made elsewhere still updates the table.